Registering the wake-up job always waits at least one second, even when the scheduler already holds the job the moment it is created. That makes every program start slower than it needs to be. Separately, a wake-up job left in the scheduler is not cleaned up at program end if waking up has been switched off in the settings, so the machine can still wake for nothing. A job that is there at once should cost no wait. At exit, any leftover job should be removed and logged, whatever the wake-up setting.

Today `waitForJob` logs "Warteschleife bis Zorvane.job gefunden", waits a second, sets busy, and only then asks `scheduler.jobExists()`. It does this up to `kWakeUpWaitSeconds` times. So the first check always comes after a wait, and a job found on the third check has cost three waits. I will check first and wait only after a miss. The loop asks for the job, returns true with "Zorvane.job gefunden" on success, and gives up once `pass == kWakeUpWaitSeconds`. That still allows at most `kWakeUpWaitSeconds` waits, but it makes one more check than before, which is harmless. In the midnight test the job shows up on the third check, so `wait.passes` drops from 3 to 2, and one "Warteschleife" line goes from the expected log. A new test with `appearsAfterChecks = 1` should pin zero waits.

For exit, I want a routine that asks the scheduler to remove the job, without looking at `LS_WAKEUP`. It logs "Zorvane.job gelöscht" under "Programmende" only when `removeJob()` reports that something was removed. That way a missing job leaves no misleading line. The test turns `LS_WAKEUP` off with `hadJob` set and expects that line. The program's shutdown path still needs a look, so that it calls this routine unconditionally instead of gating removal on the setting.